Inserting a large chunk of HTML made of many consecutive block elements (paragraphs, headings, lists and so on) into a long document with InsertHTMLCode is far too slow. The time grows much faster than the size of what is inserted, so big pastes become impractical. Such insertions should cost roughly in line with their size. The resulting document must be the same as before, with the same elements in the same places, the same caret handling and the same treatment of pasted pictures, including a cancelled picture dialog. Nothing extra should be left in the written markup.

Today InsertHTMLCode walks the parsed tree's children one at a time. Text nodes go through InsertText. Every other child goes to InsertMarkupChild, which writes the child's source with kChildOutputMode and folds line breaks of blocks, headings and li when the markup comes from outside. It sets trim by kind, decides whether the block lands inside a paragraph, moves the caret past the run with CaretAfterRun, calls InsertTagText, and then does the follow-up caret and dt handling. The cost is in InsertTagText: each insertion into a container restyles the whole container. With N blocks going into a long document, that is a restyle of the document's size N times, which is quadratic.

I want one insertion per run of consecutive blocks instead of one per block. I wrap the run's markup in a single div that carries a marker attribute, kGroupMark, insert that once, then find the div and unwrap it with RemoveChildNodeOnly. After unwrapping I call StyleChanged(1) on each former child so it is styled where it now stands. A deferred or batched restyle inside the document layer might be cleaner, but it reaches much deeper than this insertion path. Concatenating the blocks with no wrapper would leave me with no single node to locate afterwards, and I am not sure InsertTagText treats a bare sequence the same way it treats one element. The wrapper gives me one insertion and one handle.

Not every block can go into a div without changing where it ends up. I keep text nodes, comments and kOther elements out of runs. I also keep out li, dt, dd, tr, td, th, caption, thead, tbody and tfoot, because their parent matters. script and noscript stay out through the same IsBlockLike test that InsertMarkupChild already applies. I pull the markup building into ChildMarkup and the post-insertion work into AfterChildInserted so that both paths share them, and I declare InsertBlockRun and AfterChildInserted in the header along with the vector include. For a run, the paragraph flag reduces to whether the caret is inside a paragraph or heading, since every member is block-like. trim is updated child by child, so the last member decides, just as in the sequential path.

The loop now has to take the next sibling up front, because a run consumes several siblings. The picture pass still runs on each member when pasting. A member whose dialog is cancelled is dropped, and the run carries on to the following sibling. Every continue path has to advance child, or the loop never ends.

Finding the div afterwards is the fragile part. After InsertTagText the caret should be just past the inserted div, or past one of its ancestors. So FindGroupDiv climbs from the caret and checks up to 4 previous siblings at each level for a div with the marker. If the search fails, or RemoveChildNodeOnly refuses, the div and its attribute stay in the document. That has to be watched, not accepted.

The benchmarks give a first check. I record written_units and written_tags after BM_LoadBody and after BM_InsertHTMLCode, and the two documents hold the same content, so the counts should match. Tests should also confirm that no kGroupMark attribute appears in the written output. List items and table parts pasted in sequence should keep their parents. A text node between blocks should split them into separate runs. A cancelled picture should drop only that child. Insertions with the caret inside a paragraph or heading should give the same tree as one-by-one insertion.